Some locale-dependent and permission-dependent tests skip themselves when their preconditions are missing. The decimal-comma test skips when no comma locale is installed, and the document-write test skips when it runs as root. So in those setups they pass while checking nothing. They should really run and fail loudly when their setup is wrong.

At present DecimalPointIgnoresTheProcessLocale tries de_DE.UTF-8, then fr_FR.UTF-8, and calls GTEST_SKIP if neither can be set. On a machine without those locales, the check that Component and ParseVectorLine ignore a comma decimal point never runs, and the report shows the test as skipped rather than failed. Since our install-deps script generates de_DE.UTF-8, I will require that exact locale with ASSERT_NE. That turns a missing locale into a visible failure instead of a quiet skip, and it removes the fr_FR fallback.

A successful setlocale call does not by itself prove the locale uses a comma, so I also assert that localeconv()->decimal_point is ",". If that check were missing, a stub locale could let the test pass without exercising anything. The old locale is still saved beforehand and restored after parsing. The document-io test gets the same treatment: it drops its root skip, and ReplaceFile refuses a file with no write bits even for root.